When the game data names a station type that has no class, the station factory builds it as a plain station. It should say so only once per type for each load of game data, not every time such a station is built, so the log stays readable. The once-only memory should reset whenever the game data is cleared, for example between tests.

Right now the game data header declares lookups into the resort tables and ClearGameData, which empties ResortTable and ResortOrder and resets the no-resort report flag. Nothing remembers which station types the factory has already warned about. Keeping a flag or set inside the factory would outlive ClearGameData, so a test that reloads data would see no message. I tie the memory to the game-data tables instead. It is a function-local static std::set of wstrings behind NoteStationTypeFirstTime, which returns whether insert added the type. ClearGameData then clears that set together with the tables.

The station factory probably still needs updating to call this before it reports. Unlike gNoResortsReported, the set is not atomic, so if station creation can run on more than one thread, that needs a look. Tests should check four things. The first call for a type returns true and a repeat returns false. A different type returns true. After ClearGameData the same type returns true again.